In the HSG parameter dialog, OK accepts whatever has been typed. A block the design cannot compute with, such as a temperature constant of 0, is closed and stored. The calculation then fails later, away from the field at fault. Pressing OK should refuse such a block. The dialog should stay open, say in German why, and put the cursor on the offending field so it can be corrected at once.

Right now BtnOKClick only calls done(mrOk). The dialog's header even says it checks no range and calculates nothing. The dialog knows only the parameter block, not the module record or the calculation, so it cannot judge the block itself. I add a callback, OnCheck, that the caller sets. It takes the block as typed and returns an optional ERefusedInput. On the module side, RefusedParameters copies the block into a copy of the current record, asks RefusedParameter, then tries the calculation. It returns nothing if the old parameters failed as well, for example a new design with no flow yet. Keeping the design logic behind the callback avoids teaching the dialog about records.

On a refusal, Refuse shows the message. It then maps refusal.Field() through FindMember on HsgRecordMembers to an offset and finds the matching binding in bindings_ by Offset. If either is missing, the message is all the user gets. Otherwise I switch to the page whose widget contains the edit and call UpdateButtons so Next/Previous match. Then I activate the window and focus and select the edit, so typing replaces the refused value. Tests should cover three cases: OK with a refused field keeps the dialog open and focuses that field on the right page; a refusal without a known field only shows the message; no OnCheck, or no refusal, closes with mrOk.